When a modal form closes over an MDI frame whose child is maximized, focus returns to the frame. The MDI area then briefly activates its first child and swaps the maximized child for it and back, which shows as visible flicker. Closing a modal should reactivate the child that was behind it, with no swapping.

Today WinSetActiveWindow makes the sub-window current in the MDI area for an MDI child, then raises and activates the top-level window. When the frame becomes active, Qt hands focus to the frame's focus widget. A frame that was disabled under a modal form has probably lost that widget. Qt then gives focus to the first focusable child of the MDI area. That sub-window becomes active, the maximized child is swapped for it, and our own activation swaps it back.

My fix is to set the frame's focus up front, before activation, but only when the frame is not yet the active window and its focus widget is missing or outside this sub-window. Focus goes to the sub-window's own focus widget if that widget is enabled and visible, and otherwise to the sub-window itself. I move the top variable earlier so this check can use it. GiveOwnerBack also has to pass the enabled child behind the frame, not the frame itself, so that this path runs. A test should check that closing a modal over a maximized child never makes a different child active.